When a level ends, the game saves several files together: the settings, the progress and their copies. Each file is replaced atomically by itself, but a kill or power loss partway through the group can leave some files new and some old, and that mixed state can disagree with itself on the next start. The files saved together should land as one: after any interruption, either all of them are new or all are old, and a failure before anything lands should fail every save in the group.

Two smaller problems come up in the same area. Startup cleanup should remove leftover temporary files only for files the game itself keeps in the save folder, and never touch anything else there. A save-folder file that is a symlink to a regular file should stay a symlink, with the data written to the file it points to.

Right now WriteFileAtomically writes a ".saving-XXXXXX" temporary file beside the target, fsyncs it and renames it over the target. The save writer runs one SaveJob per file, optionally with one copy. A SaveBatch on the game side only delays a single QueueFolderSync, and the retry of owed saves, until the outermost batch ends. So each file is atomic by itself but the group is not, because a kill between two renames is enough to leave them mixed. Also, renaming onto a path that is a symlink replaces the link itself, which breaks a user's link.

I want one batch to go through a record. The writer writes and syncs every temporary file, writes a "saves.batch" record listing them and ending with a checksum, renames them all, syncs the folders and removes the record. On the next start, Init completes any renames that a valid record names. A record with a bad checksum, or temp names that aren't ours (IsTempOf checks the exact suffix length), must be ignored. I considered a single combined file or a journal that holds the bytes, but renaming temp files that already exist keeps the single-file path unchanged and keeps the record small. BeginSaveBatch and EndSaveBatch nest, and only the outermost pair counts. The batch is handed to the writer at its end, or earlier if WaitForSaves needs it, so nothing blocks forever. If there is no save folder to hold the record, the files fall back to saving one at a time. Now that a batch completes itself at startup, Init must stop deleting every temp file, so AddSaveName registers patterns and cleanup touches only matching names and their ".prev" files.

For symlinks, LandingPath resolves a link that names a regular file, so the temp file is created beside the real file and the rename goes there. A dangling link, or a link to a non-regular file, keeps the old behaviour. Per the SaveBatch comment, when there is no writer thread, failures have to be collected again after EndSaveBatch.

Tests use the fault hook's new BatchRecord and BatchDone steps. Failing BatchRecord must leave every file old and fail every save in the batch. Failing BatchDone leaves the record in place, and a following Init must finish the batch. Other tests should check nested batches, a corrupt record, cleanup that spares unregistered temp files, and that a symlink survives a save.